The up-front check that every per-seed output file can be written spells out the same steps twice, once for --csv and once for --plot. Each new output option would mean another copied block. I want one shared check for all pattern-based outputs, with the error messages and the order of checks kept exactly as they are today.

Today firstOutputProblem first rejects --plot when gnuplot is not on the PATH. Then, for each of options.runs seeds starting at options.run.seed, it runs two near-identical blocks. Each one skips an empty pattern, builds the path through csvPathFor or plotPathFor, asks whyNotWritable, and returns a message prefixed with the option name. The only differences are the pattern, the path helper and the prefix. I'll put those into a small fixed table that pairs each option name with a pointer to its pattern string. Inside the seed loop I walk that table and build the path with expandSeed on the pattern. That avoids needing a per-option helper. I still need to confirm that csvPathFor and plotPathFor do nothing beyond expandSeed on their pattern. If they do more, the paths checked here would drift from the ones actually written.

The table order keeps --csv ahead of --plot within each seed. That keeps the first problem reported the same, and the message text stays the same. I build the prefix as a std::string because the option name is a const char*. A test should cover an unwritable csv path and an unwritable plot path, each alone and both together, and check that the exact messages and the csv-first order are unchanged.